The long-names case in the geocode reply reading benchmark builds element names longer than the reader accepts, so it probably times a refused document rather than real parsing. It should use names as long as the reader still takes, so the figure is meaningful.

The comment above LongNames says names should be as long as the reader takes, and that it refuses longer ones. Yet the function fills the document with empty elements whose names are 60000 'n' characters. If the reader's name limit is below that, and it probably is, the benchmark measures how fast the reader bails out on the first oversized name rather than how it copes with long names. I want each name just under the limit, so I am shrinking the name to 4000 characters, which should fit while still being long.

I leave Filled, Head and the rest of the generators as they are. Only the name length changes. I still need to confirm the reader's actual limit, to be sure 4000 is accepted. A check worth pinning down is that this input parses with no error, so the benchmark keeps timing the path it claims to.